Creating a drawing surface costs more than it should. Every new surface takes fresh memory for its pixels and writes zeros through all of it at once. That happens on every screen change, and for every layout element, even though much of each surface is overwritten or never drawn at all. The result is a larger memory footprint and a slower screen switch. Surfaces should still start out reading as all zero. Creating one, though, should not force the whole pixel area to be written up front. Drawing, blitting, stretching and the presenter must behave exactly as they do today.

Today the constructor sets up `data_` as a `std::vector<uint8_t>` of `pitch_ * height` bytes, value-initialised to 0. The vector writes every one of those bytes, so every page of the pixel area is touched and made resident the moment a surface exists. The point is only to get zeroed pixels, which memory freshly obtained for the purpose probably already provides. The project has a helper header, `platform/FreshPages.h`, that hands out such zeroed blocks through `TakeZeroedBlock`, with a matching `FreeBlock` deleter. Other callers in the same effort are moving to it as well. I considered keeping the vector with a non-initialising allocator. That would still need an explicit zero fill to keep the all-zero start that `PixelAt` and the presenter rely on, so it gains nothing.

So `data_` becomes a `std::unique_ptr<unsigned char[], FreeBlock>` filled from `TakeZeroedBlock(size_t(pitch_) * size_t(height))`. Each place that reached the bytes through `data_.data()` moves to `data_.get()`. In this file those are `PixelAt`, the source rows in `CopyRect`, and `srcBase` in `StretchRect`. In the header they are `pixels()` and `Row()`. The pointer no longer carries a size, so I have to check that nothing reads `data_.size()`, for example in `Restore` or `Lock`. Surface also stops being copyable, and any copy of a Surface elsewhere still needs a look. What `TakeZeroedBlock` returns for a zero-height surface needs a look too, although a null block is harmless as long as the bounds checks keep everything outside the surface from being read.

A test should create a surface with a pitch wider than `width * 2` and check that `PixelAt` reads 0 everywhere. It should then check that `BltFast`, a keyed copy, and a same-surface `StretchRect`, which takes the staged path, give the same pixels as before. Destroying many surfaces in a row should release their blocks through `FreeBlock`.